The IR decoder tolerance tests are split across two tests: NEC in one, and RC5, RC6 and SIRC in another. Each repeats the same steps by hand: copy a burst, overwrite one duration with a cast, decode, and compare the protocol. Some cases build on earlier mutations of the same burst, so the value under test is hard to see at a glance. I want one compact test that states each protocol's tolerance once, makes every probed duration explicit, and keeps checking the same limits and the same broken-NEC-check-byte case.

Right now NecToleranceIsThirtyPercentOnEachDuration walks indices 0, 1, 2, 5 and 66 of an NEC burst. At each index it overwrites the duration with 1.29, 0.71 and 1.31 times nominal plus one, and expects Nec, Nec and Raw. It also corrupts the check byte at index 2 + 2 * 31 + 1 with 563 and expects Raw. Rc5Rc6AndSircTolerances does the same kind of thing for the other protocols, but it mutates in place and cumulatively. The RC5 half-unit gets 0.29 of 889 added, and then another 0.03 on top. RC6 is similar with 444, after its leader has been stretched by 1.29. SIRC's index 4 is set to 1200 * 13 / 10 + 10. A reader has to track the running state of each vector to know what is actually being tested.

The shared pattern is simple: take a burst by value, set one index to a value, decode, and return the protocol. I'll write a small free helper that takes Durations by copy, plus an index and a double. It casts the double to uint32_t, calls DecodeBurst and returns eProtocol. Taking the burst by value means each probe starts from the pristine burst, so no assertion depends on an earlier one. Taking a double lets call sites write the arithmetic naturally, such as nec[at] * 1.29 or rc5[1] + 0.29 * 889, with the truncation done in one place. I prefer this to a fixture or a parameterised test. The cases differ in index, factor and expected protocol in ways that don't form a clean table, and a one-line helper keeps each expectation readable.

The cumulative steps become absolute values. For RC5 and RC6 the over-limit probe becomes nominal plus 0.32 of a unit, which is about the sum of the old 0.29 and 0.03 steps and sits just past the 0.3-unit bound. The truncation happens once on the whole sum rather than on each step, so the value can land slightly differently. It stays clearly above 0.3 of a unit, which is what matters. RC6 needs its leader stretched to 1.29 times first, and that must persist for both RC6 probes. So I'll keep a mutable local copy, change index 1 once, and pass that copy into the helper. The SIRC case becomes 1200 * 1.3 + 10. In floating point this comes out at exactly 1560 plus 10, and the cast should give the same integer as before, but that is worth confirming when the test runs.

The NEC loop keeps its indices and factors. It now reads three lines per index against a const burst instead of rewriting d in place. The check-byte case folds into the same test, since the helper does exactly that single overwrite. I'll put the rule in one comment above the test: NEC and SIRC allow 30 % per duration, RC5 and RC6 allow 0.3 of a unit, and RC6's leader allows 30 %. A non-inverse check byte means the burst is not NEC.

Edge cases to keep in mind: the 0.71 factor tests the lower bound only for NEC, as before. The NEC upper bound is still probed at 1.31 plus one rather than exactly at 1.3, leaving margin for rounding in the decoder. Because the helper is a free function in the test file, it needs a name that does not clash with anything else there. I should also check that no other test depends on the two old test names.

The merged test should pin down the same contract as before. NEC, RC5 and RC6 accept a duration just inside their tolerance and reject one just outside it, and SIRC rejects one just outside it, each probed from a fresh copy of its burst. NEC also fails over to Raw when the command check byte is not the inverse of the command. No decoder code changes are needed.